Several source files no longer match the project's formatting style. Many statements run past the column limit on one line, such as the quantum calculation in `ZQuantum`, the window mean in `limit_by_lookahead`, and the slot-limit loop in `plan_layer_heights`. In another file, access specifiers sit at the wrong indentation. This makes diffs noisy and reviews harder, and an automated format check would flag these files. I want these files brought into line with the formatter's output while behaviour and generated results stay exactly the same.

In this file a few statements carry a whole expression on one very long line. The `ZQuantum` constructor puts the condition and the quantum assignment on one line. The `mean_ending_at` lambda splits its division awkwardly after the subtraction. In `plan_layer_heights`, the clamp that computes `limit`, the bound `last`, and the single-line `for` loop that lowers `table.slots` entries all run past the column limit. The sibling files have the same problem, and one also has `public:` and `private:` flush with the class keyword rather than indented as the style expects.

There is no functional bug here. The need is purely that the text diverges from what the formatter would produce, so the right fix is to apply the formatter's own wrapping, not to restructure anything. I could pull sub-expressions into named locals to shorten lines, for example the sine-over-cosine term in the clamp or the prefix indices in `mean_ending_at`. That would be a semantic edit in code that depends on float evaluation order, and it would make the change harder to review as formatting-only. So I keep every token and change only line breaks and indentation. The break goes after `=` or after an opening parenthesis, and loop bodies move onto their own indented line.

The delicate spots are expressions where a careless hand edit could change meaning. These are the `static_cast<int>(0.001f / z_step_mm + 0.5f)` rounding, the `+ 0.999999f` ceiling bias on `last`, and the `std::min(m, ...)` and `std::max(0L, ...)` bounds on the slot range. Each has to come through character-for-character apart from whitespace. Putting the `for` body on its own line is safe because the loop body is a single statement with no braces to lose.

The other touched files get the same treatment in one pass, so the format check is clean project-wide rather than file by file. For verification, the build should produce identical behaviour. Existing tests for layer-height planning and the other touched routines should pass unchanged, and ideally the planned layer heights match a run before the reformat exactly. Running the formatter in check mode over these files should report nothing.